When a model is solved from its canonical form, the simplex run can revisit an earlier basis and then circle until the iteration limit. It then looks like an ordinary limit stop. Also, a limit that ends the run while artificial variables are still basic is reported as an inconsistent system, when the problem may still be feasible. Model runs should stop at a repeated basis and say so, naming the tables involved. A limit hit before feasibility should be told apart from true inconsistency. Text output, JSON output and the window should all report these ends rather than showing non‑optimal values as a solution.

Today RunEnd has three values: optimal, iteration_limit and unbounded. RunSettings has no way to say whether a run came from a problem file or from a model's canonical form. So the solver treats both the same way. A cycling model run goes on to its limit, and a limit with artificials still basic ends as code 13 with nothing to qualify it. The reporters only choose between "optimal" and "iteration_limit".

I'm adding a `from_model` flag to RunSettings, set by the callers: the form sets it from `loaded_frame_`, and the CLI's `finish` probably passes it through. I keep it as a setting instead of changing behaviour for all runs because problem-file runs should still go on to their limit as they do now. I'm adding a `cycling` end. RunNotes gets an optional `BasisRepeat` that holds the table whose basis came back and the table that repeats it. SolveOutcome gets `limit_before_feasible`, so a code‑13 failure can say the limit came first.

The printers need work too. JSON writes `"cycle"` and `"limit_reached"` and maps the end through a name function. The text printer stops writing values when the end is not optimal. There is a new exit status for runs with no optimum. The solver code that detects a repeat and sets these fields still needs to be written and checked. One edge case is a cycle note on a run that still ends optimal, for instance one that left the cycle through rounding; it should still be printed. Tests should pin the cycle's first and repeat table numbers. They should check that a file run never stops for cycling, and that a limit hit with artificials basic sets the flag only for model runs.